The periodic table only frames and lists methods whose main element is the one clicked. Elements a method determines only as accompanying elements get left out; in the shipped library that is lead and copper. From the periodic table, clicking such an element should frame it and list every method that determines it. Other callers should keep the exact main-symbol filter.

Right now buildMethodList keeps a line when list.all is set or when the main symbol field, with blanks removed, equals the filter exactly. It never reads the accompanying-symbols field (fields[3]). On the periodic-table side, positionsWithMethods and ElementChooser::hasMethods compare only mainSymbol. So an element that is only ever accompanying gets no frame and an empty list. I'll add an optional withAccompanying argument that defaults to false, so existing callers and the main-symbol semantics stay as they are. The controller turns it on only when the caller is the periodic table, "Мендел".

The field is blank-separated, uses "-" for empty slots, and may be hand-typed in any case ("cd"). I'll expose accompanyingSymbols so MethodSummary can use the same parsing. It normalises each symbol to capital-first spelling, so "Pb" matches the element table. Tests should cover parsing with lowercase, a field of all dashes, counts with and without the flag, and the shipped library: lead should list methods 1 and 2 only with the flag.